The pseudo-terminal test helper's closeMaster() and drain() are written more verbosely than the rest of this small class, and the extra lines make it harder to scan. I want both made compact, with the same behaviour: closing stays idempotent and draining still stops at end of data or on a read error.

Right now closeMaster() closes master_ only when it is non-negative and then always sets it to -1, so calling it twice is harmless. drain() reads up to sizeof buf bytes at a time into a local buffer, appends each chunk to the QByteArray, and breaks on the first read that returns zero or a negative value. That covers EOF, and probably also EAGAIN if the descriptor is non-blocking. The logic is fine. The bodies are just longer than the one-line accessors and send() beside them.

I'll fold closeMaster() into a single assignment: a conditional whose true branch uses the comma operator to call ::close and then yield -1. The return value of close is ignored, as it is today. For drain() I'll move the read into the for-condition, so the loop keeps running while n > 0 and exits on 0 or -1 exactly as now. Nothing else needs to change. The existing tests should still pass: drain collects all pending output, and a repeated closeMaster leaves master_ at -1 without closing anything a second time.